The tests for the image readers check decoded pictures against ImageMagick's own decodings, which are stored as PAM files beside the sample images. Only the bitmap reader's tests can load those files today, because the loading code lives privately inside that one test file. Other reader tests cannot compare against an ImageMagick reference without copying that code. The PAM loading should be available to every reader test through the shared test helpers, and the bitmap tests should keep working as before. While touching these files, the long lines that break the formatter's column limit should be rewrapped.

The shared test header already gives every reader test `readData`, `premultiplied`, `pixelAt` and `matchesReference`. `matchesReference` compares a decoded `c32bppDIB` pixel by pixel with a `QImage` reference after premultiplying the reference's colours. The only source of such references from ImageMagick is `pamReference`, and it sits in an anonymous namespace in the bitmap reader's tests. So the comparison is shared, but the function that produces the reference is not.

I will move `pamReference` into the shared header as an inline function and leave its behaviour unchanged. It reads the file and finds "ENDHDR\n". It parses WIDTH and HEIGHT from the text before that marker with an istringstream and skips every other key. It then reads four bytes per pixel, starting seven bytes past the marker, into an ARGB32 `QImage` through `qRgba`. I will change the comment to say "beside its source" and add that the colours are straight, because the reference is no longer tied to bitmaps and because `matchesReference` depends on straight colours going in. The header needs `<sstream>`. The bitmap test file can then drop its own copy, along with its `<fstream>` and `<sstream>` includes, as long as nothing else there uses them. That still needs a check, and so does whether any other test file defines its own `pamReference` that would now clash.

I am not making the parser stricter. It still assumes the TUPLTYPE is RGB_ALPHA with four channels, and it does not handle a missing marker. If `find` returns npos, `substr` takes the whole text and the pixel pointer comes out wrong. These files are fixtures that we produce ourselves, so a bad reference file is a broken fixture, not an input the readers need to cope with. Making the function stricter would also change how the existing bitmap tests behave. That is outside a move.

The rest is formatter wrapping in the header, the bitmap test and the GIF test's trailing comments, with no change in meaning. The check is that the bitmap reader tests that use PAM references still pass unchanged after the move. Other readers can add their own comparisons later with the same helper.